The shared carving test only covers the WAPA, NDC, QVFS and Driver(0x02) families. The other DVR families that join frames into clips have their own probes, but no end-to-end check that fast and deep scans find, export and preview the planted recordings, or that a stopped task continues properly. These families include Driver(0x03), KTSY, RSFS, UISITE, both Samsung types, FIL_ASFM, both HanbangGaoke types, Kttelecops, Caps, DiShiXinHeng and NBDNEJ. They are what let a regression slip through unnoticed. The same planted layout should run through every one of them, while respecting how each family differs.

The test plants one layout and runs it through each family's frame writer. That layout is two runs on channel 1 that join into one clip, a later run, a run with an implausible time, and two runs on channel 2, with junk between them. Each family in kFamilies has a name, a type number, its analysis log text, a writer, a time conversion, and flags for channel, key-frame timing, key-only clips and continue form. Expected builds a run's recording as every frame but the last, because the last frame's next header is missing. It then sets the start and end from the stored times. Both test bodies also assume every family has real times. They check the 2021-07-01 12-00-00 names and a shorter file list after a stop.

The new families break these assumptions in a few ways. Some take a run's last frame, because they never check the next header, so Expected has to stop one frame later. Some carry no time at all. For those every time is 0, and all of a channel's runs fall into one recording in the order found, including the implausible run that timed families drop. Some exports leave out header bytes. Some payloads sit behind a fixed header and are clips of their own, so the expected bytes must come from the payload and not the whole frame. Samsung writes PES, so ffprobe has to read its export as an mpeg container. Otherwise a byte comparison alone would not show that the frames survive.

I could give each family its own test file, but the point is one layout checked the same way everywhere. I'll add fields with defaults to Family instead: lastTaken, timed, exportSkip, container and payloadHeader. The existing entries then need no edits, and each new entry states only where it differs. DiShiXinHeng and NBDNEJ share DiShiXinHengFrame but differ in type and log text. UISITE and HanbangGaoke2 carry no channel. Samsung2 and HanbangGaoke keep only clips with a key frame.

When a family is untimed, Layout folds the expected list into one recording per channel. It appends a3 and the implausible run to r1, and b2 to b1, before the stable sort. I'll keep the implausible run's frames, which are thrown away now, so that this fold can use them. Layout also needs firstFrames, the number of frames in the first recording. That is both joined runs, minus two when the last frames are not taken. It gives ffprobe a count to match in fast mode.

Of the test bodies, the date and file-name checks only make sense when the family is timed. ExpectExportsAndPreviews needs to take the export skip, so it probably needs a new parameter in the support code, and that needs a look. PayloadRecordingOf and FfprobeFrameCount with a container argument are likely new helpers too. The stop test says a stopped deep scan lists fewer files. For an untimed family every channel has already begun, so the count can match. There the check becomes that the total size found is less than the total planted.

The test should pin down several things. Both modes list exactly the expected recordings and log the family's analysis lines. Exports match the planted bytes, less any skipped header, and previews work. Where a container is named, ffprobe counts the first recording's frames. Continuing a stopped deep scan rebuilds the full set, and the image stays untouched throughout. The probe-level file should also gain anchor and bounds cases for the new analysers, so the probes get checked as well as the engine.